Closing a script window while its script is mid-evaluation leaves the window on screen until the evaluation unwinds, and it is unclear whether keyboard shortcuts are blocked as clicks are. Closing should make the window disappear at once and still tear it down safely afterwards.

Today the class comment says the window takes no input during a long evaluation and that closing it stops the evaluation, but the window closes only once the evaluation has unwound. Scripts run on the GUI thread and pump events (via JsRte), so the user who presses close keeps seeing the window until the script actually stops. That feels unresponsive. Deleting it immediately is not an option, because the engine would be destroyed under the running evaluation. So I want to split the close in two: hide the window at once, moved out of its area so it stops taking space, and delete it together with its engine only after the evaluation has unwound.

"No input" should also explicitly cover clicks, keys and shortcuts. A shortcut on the window could otherwise fire a handler inside the evaluation. The close handler and the deferred deletion still need checking in the implementation. A test should close the window mid-evaluation and check three things: the window is hidden immediately, it is deleted only after the evaluation returns, and a shortcut pressed during the evaluation does nothing.